Several record window test programs each carry their own copy of the keystrokes for typing into a finding's cell, and the copies have drifted: one skips selecting the old text. The shared test header also only compiles if every including file first pulls in QComboBox. One shared behaviour and a self-contained header are wanted.

The shared test header already offers `cell()` for reading a finding's cell. Typing into one does not live there. One test program has a file-local `typeIntoCell`. Another repeats the same focus, current-index, Return, Ctrl+A, type, Return, Escape sequence inline inside its case loop. A third types the remark without Ctrl+A, so it appends to whatever stands in the cell instead of replacing it. That probably works today only because the cell is empty. I move the helper into the header next to `cell()`, marked `inline` because several test programs include the header. I keep the select-all step so every caller replaces the text the way an inspector does, and all three callers use the helper.

A comment in one test says the header compares the focus with the seam box. That means the header needs `QComboBox`, but it currently depends on includers to bring it in. I add the include to the header so those test files can drop theirs. There are no new assertions. The existing checks should still pass, including the saved record reading back two findings after "Spritzer?" is typed as a remark.